The conserved-quantity names come out in camelCase, such as momentumX and totalEnergy, in the batch runner's report. They should use one snake_case spelling, such as momentum_x and total_energy, everywhere: report, CSV header and manual. Spreadsheets and plotting tools then take them without quoting.

Today Conserved::names holds the sixteen labels in camelCase, from "momentumX" through "totalEnergy", and the batch runner's report prints them as they are. The header comment says only that the names are text for reports such as the batch runner's. The fix belongs in this one table. Patching the CSV writer or the report separately would let the spellings drift apart. I keep every entry in its current slot and the table at Count entries, so each name still lines up with its Index value. Only the text changes: momentum_x, angular_momentum, magnetic_angular_momentum, other_pair_energy, total_energy and the rest.

Anything that matches on the old camelCase strings now breaks. That probably includes scripts reading old reports, expected-output test fixtures and the manual's tables, so those still need a look. A test should check that names[Count-1] is "total_energy", that every entry is lowercase letters, digits and underscores only, and that no two entries are the same.